Importing members or check-ins from CSV works only against the table files in a data directory. A club whose alias points to a database server cannot import at all. Imports should reach the club's tables wherever they live, either local files or the server, and behave the same in both cases.

Today ImportMembers and ImportCheckIns take a data directory. They check that the directory exists and write through TTableFileWriter, using prepared INSERT OR REPLACE and INSERT OR IGNORE statements against lead.db and ckusage.db. Nothing in the header's signatures can name a server, so the command layer has no way to pass one. I'll change both declarations to take a TClubTables, which carries a data directory and an optional server address. The header then needs cli/ImportTable.h for that type. The command can build the TClubTables from --data or from the club's alias.

I won't branch inside each import between a file writer and a server writer. The imports should write rows through a table abstraction with HasKey, Write and Commit, so the replace and skip rules live in one place. The data-directory check only applies when there is no server. The header comments keep their promises: a leadno already present is replaced, a file is imported whole or not at all, and repeated check-ins are skipped. Tests should pin these down for both backends, including a NULL for empty optional columns and the error for a missing directory.